A triangle mesh can be read from an OBJ or ASE file, or built triangle by triangle, with a weld distance that merges nearby corners. Only three kinds of value make sense: -1 (no merging), 0 (merge equal corners) or a finite positive distance. Today other values are accepted silently. NaN welds as if it were 0, and an infinity would merge every corner into one point. Either way the result is a mesh nobody asked for. Such values should be refused with a warning that names the value, and nothing should be built.

The file loader in ZkTriangleMeshData::loadFromFile checks that only one creation method is in use and then dispatches on the extension to the OBJ or ASE reader. The weld distance is passed through unchecked. Inside the readers it probably feeds comparisons, and any comparison with NaN is false, so NaN ends up behaving like 0. An infinite distance passes every "within d" test and collapses all corners together. A negative value other than -1 means nothing either. The per-triangle addTriangle overloads, one taking vectors and one taking pointers, take a weld distance too, and they probably have the same problem for non-finite values. That still needs a look.

The fix belongs at the entry points, not inside each reader. In loadFromFile I accept a value only if it equals kNoMerge or is both non-negative and finite. Writing it as a negation of the accepted set means NaN fails naturally. The warning prints the value with %g and names the file, and the function returns before a line of the file is read. Because it returns early, the creation mode stays kNoCreationMode, so the caller can still choose another way to build. For addTriangle, I refuse a distance that is not finite, return kNonInserted and warn that the weld distance "is not finite". Both overloads need this, and neither should set a creation mode when it refuses.

I could instead clamp bad values to -1 or to 0. That would still produce a mesh the caller did not describe, and it would hide the mistake. Refusing with a message that names the value matches how the other bad requests in this area are handled. The cable record checks nearby, for example, warn and leave the object empty.

There are some edge cases to watch. -0.0 compares equal to 0 and passes, which is fine. -inf and +inf must both be refused. -0.5 is finite but negative and is refused by the loader. The test formats each value with snprintf "%g", the same conversion the warning uses, so the expected text matches whatever spelling the platform gives NaN. The ZkTriangleMesh file constructor goes through loadFromFile, so with a NaN weld it should end up not built with zero triangles. It should not assert or build an empty tree. How it behaves after a refused load probably needs checking.

The test should pin down several things. For NaN, ±infinity and -0.5, loading the cube OBJ yields no triangles, leaves the creation mode at kNoCreationMode and gives exactly one warning. That warning contains "ZkTriangleMeshData::loadFromFile: weld distance <value> must be". For the non-finite values, both addTriangle overloads return kNonInserted, each adds one warning containing "weld distance <value> is not finite", and both objects keep kNoCreationMode. The constructor case with std::nan("") should leave isBuilt false and the triangle count at 0, with the loader's warning.

Finally, the valid kinds must keep working. Loading the cube with -1, 0 and 0.1 should still give 12 triangles and no warnings, so the guard cannot be narrower than intended. The test file needs <limits> for the NaN and infinity values.